Exporting the summary reports to CSV (codes 215, 260, 243, 516 and the reports with user-chosen columns) is slow when the query returns many rows, because the writers redo the same work for every field of every row. The writing of these files needs to get noticeably faster for large results. The files must stay exactly as they are today, byte for byte: the same quoting, trimming, date and number forms, empty fields, trailing separators and Windows-1250 bytes. Users compare these exports with earlier ones and feed them to other tools.

Today each writer goes through the forward reader row by row and builds a QStringList for every line. Every field is found by its name, and a char* name becomes a fresh QString on each call to text(), trimmed() or dateOf(). The field is then read out as a QString through asString() or asDate(). The result goes through file.Value, file.Number or CsvFile::Quoted, which makes another QString, and AddFields joins the list and encodes it. Blank runs come from repeated(n), which builds a list of empty strings. For a result of many rows that adds up to a name lookup and several allocations per cell, and the line is encoded only after all of it is built.

The CSV writer now has a field-by-field interface: AddText, AddNumber, AddEmpty, AddValue with a form (AsItIs, Trimmed, AlwaysQuoted), AddDate and EndLine. It also has overloads that take a stored data::CellValue directly, so a value can go from the row into the file's bytes without first becoming a QString. The reader can also hand out a data::ForwardColumn for a name. So I resolve every column once, before forEachRow, and write each field with the matching Add call inside the row loop. Another way would be to keep the QStringList building and only cache the column indexes. That removes the lookups but keeps a QString per cell plus the list and the join, which is most of the cost. For 243, which reads fifteen columns, I gather them in a small OvertimeColumns struct, and addOvertimeLine writes the line instead of returning it. For 516 and for the chosen columns I keep vectors of columns built once from the numbered or listed names.

Every old form has to map onto the same new one. CsvFile::Quoted(x) becomes AlwaysQuoted. A value that was trimmed before Value or Quoted gets the Trimmed flag, which drops the blanks before the decision to quote, as in 260's person, working days and calendar days. dateOf becomes AddDate, documented as empty for none. file.Number becomes AddNumber on the cell, and the record number and person number become AddNumber on an integer. The header titles and the chosen date columns were never passed through Value, so they go through AddText, which writes the writer's own text as given. DataWT keeps its forced quotes, and a missing chosen column still yields an empty field, now through one chosenValue template taking a date or text reader. The person name in 215 and 243 still needs a QString, as it is written again in later lines, and the 243 entry key still needs one for comparison, so they keep text() plus trimmed().

Line endings need care. AddFields probably ends each line with a separator after the last field, and EndLine defaults to trailing, which is meant to match. I still need to check that AddFields really does this for every line shape here. That includes the 243 total lines that return early after twelve blanks, and 516's header written with no rows.

Dates are written through a new ASCII formatter that gives nothing for a year before 1000. The AddDate path must fall back to FormatDate there, or those rows would change. Text outside Windows-1250 must still go through the codec. The sums in 215 still read DniRob and DniKal as integers after writing them, and I need to check that the forward reader allows reading a field again.

A test should write each report both ways and compare the bytes. The data should cover values holding the separator, quotes, CR or LF, leading and trailing blanks, characters outside the code page, null and pre-1000 dates, absent chosen columns, 243 rows of type 3 and 4 and rows that continue an entry, and 516 with zero rows.